The GUI tests wait on windows, message boxes and helper processes with timeouts that differ from file to file. Some are hardcoded at 2000 or 5000 ms, some at 30000 ms, and some rely on Qt's defaults. On slow or loaded machines these waits can give up too early and fail when nothing is wrong. The tests should share one generous, uniform upper bound that is defined in one place, so they stop flaking under load.

In this file, two tests wait through QTest::qWaitFor with a literal 2000 ms. NotImmediateShowsWhenTheLoopIsIdle waits until the message has been seen and the pending count reaches zero. LostServerMessageAsASelfClosingSkinnedBox waits until the text has been seen, the box queue is gone and no message is still being displayed. Sibling test files use 5000 ms, 30000 ms for an rcc process, or Qt's implicit default for qWaitForWindowActive and qWaitForWindowExposed. Two seconds is the tightest of these values, which makes it the most likely to fail on a busy CI host. The conditions themselves are correct. Only the ceiling is arbitrary.

I won't just bump each literal. Instead I'll put one ceiling constant, attente_essais::kPlafondMs, in a shared header, platform/attente_test.h, and include it everywhere. The value is only a ceiling: qWaitFor returns as soon as the predicate holds, so a large bound costs nothing when the test passes. The cost is that a real failure now takes longer to report, which is acceptable. Every window-wait call that leaned on the default timeout also needs the explicit argument. The assertions that follow each wait stay unchanged, including the vu text check and the delai flag. A regression test is not really possible here. The tests should pass unchanged, just with more headroom.